The date-difference code in this file doesn't follow the project's formatting style. DaysInMonth puts several case labels on one line. DateTimeDifference crams its carry loops onto single lines and has a seconds expression that runs past the line length. Reformat these spots to match the house style so they read consistently and pass the formatter check. Behaviour must not change.

DaysInMonth groups case labels for the 31- and 30-day months on shared lines. In DateTimeDifference the seconds computation is one long expression: 86400 minus the first time of day in seconds, plus the second time of day in seconds. The three carry loops that roll seconds into minutes, minutes into hours and hours into days each sit on a single line with braces. This layout is probably what the project formatter rejects. The fix is to rerun the formatter's layout by hand, or simply apply it: one case label per line, with the return kept on the last label of each group. The seconds assignment wraps after the equals sign, and each loop body is expanded to two statements inside braces.

I won't restructure the logic, for example by swapping the while loops for division and modulo, even though the code invites it. Any semantic change should be reviewed separately, and this one should be a pure layout change. The operators, the comparisons (>= 60, >= 60, >= 24), the month groupings and the default of 0 all stay identical. No test should change outcome. The existing tests for DaysInMonth and DateTimeDifference, including leap-year February and carries across day boundaries, should still pass unchanged. A formatter check over the file should come out clean.